The engine's settings-apply call takes a plain int built from an unscoped enum. That lets any integer through and spreads the bare names WriteSettings, WebServerState and the rest across the whole sentrovel namespace. Several engine accessors are also still PascalCase: ApplySettings, AuthMode, RequestPrefix, LocalIP, LastPublicIP, AdminView and ClosingDown. The rest of the interface is camelCase. Callers such as the command layer should pass only the defined groups, under qualified names. The accessors should follow one naming style, and behaviour should stay the same.

Today Engine::ApplySettings takes an int. The groups are an unscoped `enum ApplyFlag : int` declared in the engine header, with values 1, 2, 4, 8 and 16 and AllSettings set to 31. The comment says the groups are always carried out in the order 2, 16, 4, 1, 8. EngineCommands ORs the bare enumerators together, for example `WebServerState | WriteSettings` in toggleWebServer and `AuthModeButtons | WriteSettings` in applyAuthMode, and that works only because unscoped enumerators convert to int. Nothing stops a caller from passing an arbitrary number. The names also sit in the namespace, where they could collide with other identifiers.

I'll move the flags into their own header as a scoped ApplyFlag, together with a typed ApplyFlags set that supports `|`. I'll also give the set an `all()` for startUp, replacing AllSettings. Within this class, every call site gets the `ApplyFlag::` qualifier and uses `applySettings`. authMode() keeps its pair of overloads: one non-const returning the atomic, one const returning long. That is why `std::as_const(engine_).authMode()` still selects the const overload. I considered keeping an int parameter with enum class values cast at each call. I rejected it because it pushes casts to every caller and still accepts any number. The other accessors, and writeLog, randomKey and constantValue elsewhere, are renamed in the same pass so the names stay consistent.

EngineEvents::settingsChanged should now probably carry an ApplyFlag rather than an int, so I need to check its other connected slots. The existing ordering test should keep asserting the 2, 4, 1, 8 sequence and its side effects, using qualified flags and casting the group to int when recording. The remaining tests only need the renamed accessors and the renamed constantValue override.